The test fixture named OldFileGone reads like a statement about the file rather than about saving. Next to SaveIdentity, its test name BeforeItsAttributesAreCopiedIsNoFailure does not say clearly what is being tested. The fixture should get a name that says it covers a save whose old file has vanished, so the test reads as a sentence.

The fixture derives from SaveIdentity. In SetUp it installs a hook that runs before the identity is copied, and TearDown clears that hook with SetBeforeCopyingIdentity(nullptr). Its one test checks that a save still succeeds when the old name answers ENOENT for a moment. That test chmods the page to 0640, expects FailureOf(kNew, Page()) to give "(saved)", and expects the mode to stay 0640. The behaviour is fine. The trouble is that "OldFileGone" names a state, and the resulting test name in reports, OldFileGone.BeforeItsAttributesAreCopiedIsNoFailure, does not say what is under test.

Renaming the fixture to SaveWithOldFileGone makes it read as "save with old file gone, before its attributes are copied, is no failure", which also matches the SaveIdentity prefix. Renaming the test instead would lose that sentence reading. This is purely a rename. The class declaration and the TEST_F reference have to change together. Any test filters or scripts that match on the old name probably need a look too. No test assertion changes.